Labels can only draw their text in one colour. Every string is rendered to an alpha-only texture, so there is no way to pick out part of a label, for example to light up the word being narrated while the rest stays white. We want a label to be able to show a chosen byte range of its UTF-8 text in its own colour, and to clear that again. The lines, wrapping, alignment, clipping and returned size must stay exactly as they are for plain text, so turning a highlight on or off never makes the text jump.

Today `drawInRect` lays the text out with `TextLayout` and draws it into an A8 cairo surface. It renders either straight into the context's memory or into a scratch buffer that it then copies row by row with `memcpy`. The drawing itself is a loop inside that function: clip to the rect, set an opaque white source, and for each line work out the spare width for the alignment, move to the line's baseline and call `pango_cairo_show_layout_line`. The output is coverage only, so a colour can only come from the texture's tint, and it applies to the whole label.

The need is a second drawing that places the same lines in the same spots but carries colour. The main risk is that the two paths drift apart. So I am moving the line loop into a const `TextLayout::show(cr, rect, alignment)` method and calling it from both the existing alpha drawing and the new one. That gives one place for clipping, alignment and baselines. I prefer this over making the A8 path paint an RGBA buffer and throw the colour away, because the alpha-only texture stays as cheap as it is now for every label without a highlight.

For the colour, Pango already does the work. A foreground attribute over [begin, end) changes the glyph colour without touching line breaking. Pango colours are 16-bit, so each 8-bit channel is multiplied by 257. The white source still covers everything outside the attribute. An empty or inverted range returns early and sets no attributes. The offsets are bytes, so a caller has to land on UTF-8 boundaries. The label side clamps `end` to the string size and treats an empty range as clearing.

Cairo's ARGB32 is native 32-bit words holding premultiplied values with alpha in the top byte. The context wants R, G, B, A bytes, so each word has to be split out by hand. I render directly into the context when cairo's stride equals `bytesPerRow()` and the data pointer is 4-byte aligned. Otherwise I use a zeroed scratch vector and clear it with `CAIRO_OPERATOR_CLEAR` before drawing. The conversion then walks only the rows down to the rect's bottom edge, clamped to the context height, and skips words that are zero. Reading each word before writing its bytes makes the in-place conversion safe in the direct case. A context that is not 4 bytes per pixel with `kCGImageAlphaPremultipliedLast` gets `CGSizeZero` back. This overload also holds `gPangoMutex`, because Pango is shared across the process.

Around this, the header needs a `TextHighlight` struct (byte range plus RGB, defaulting to white, with equality) and the new `drawInRect` overload. `CCTexture2D` needs an `initWithString` that builds a power-of-two RGBA context, draws with the highlight and marks the texture as premultiplied. `CCLabelTTF` gets `setHighlight` and `clearHighlight`, with rendering pulled into a shared `render()`. When there are no dimensions it probably has to measure the text with `sizeWithFont`. `setString` should drop any highlight, since the old byte range no longer means anything.

The tests should pin down several things. Drawing with a highlight on the middle word of a Cyrillic string yields warm pixels only between the widths of "Рыжик " and "Рыжик и". White ink far outweighs the warm ink. Every pixel satisfies the premultiplied invariant (no channel above alpha). The returned size matches `sizeWithFont`. An empty highlight yields no warm ink, and its alpha channel matches the A8 drawing's left and right ink edges, with total ink within one percent. Finally, each overload should refuse the other kind of context.